Printing a receipt from the billing window borrows the shared bill query in F_Tabelas and switches a global filter mode while it runs. That disturbs whatever the print window is listing and marking, and it ties the two windows together. The receipt should come from the billing window's own read of its bill, leaving the print window's list untouched.

Right now SelecionaReciboCobranca closes F_Tabelas->QrCobranca and re-runs it with a SELECT by ANO, MES and the other key fields. ButImprimirClick sets ModoFiltro to "F_Cobranca" around that work and clears it again on both the normal and the exception path. The constructor registers callbacks that read EditCOD_CLI, the month and EditANO so that the shared filter can see this window's key, and the destructor unregisters them. All of that exists because the query is shared. Once the SELECT itself picks the bill by its key, neither the filter mode nor the callbacks are needed.

In the header I add a Dataset *m_recibo and fill it in the constructor with F_Tabelas->ConsultaDeCobrancas("QrRecibo", this). The window then owns it and it goes away with the window. ImprimeReciboCobranca reads its rows from m_recibo. The print window probably takes over its own list and filter, so the tests and benchmarks that opened tabelas.QrCobranca need to build their own query. Tests should check that printing a receipt leaves the print window's rows and marks as they were.